When a team is deleted and one of its files cannot be removed, nothing in the tests can reproduce that. The delete logic calls the filesystem directly, so the "some files could not be deleted" report and the kept folder cannot be checked. Team deletion should be testable with a file that refuses to go.

Right now deleteTeamDataFiles lists the team folder's files and removes each .dax file with QFile::remove. Afterwards it tries QDir(program).rmdir on the folder name and relies on that failing while anything is left inside. These calls go straight to disk, so a test cannot make one file fail. The dialog's warning path and the folder staying in place therefore go unchecked. The platform already has a FileOps interface used for copying folders. I'd rather route removal through it than add a hook just for this function. So deleteTeamDataFiles takes a FileOps& and calls removeFile for each .dax file and removeEmptyFolder on the canonical team path. The header only needs a forward declaration.

FileOps gains removeFile, removeEmptyFolder and copyFile, with local implementations. A missing file counts as removed. Callers change too: the dialog's Command3_Click, the path-refusal test, and the startup code that moves the old layout. That code also deletes files, so it should go through the same interface. A new test should make schedule.dax fail to delete and then check three things: the exclamation message appears, the folder survives, and the file is still there.